Moving a directory tree with `CDir::TransferDir` across file systems goes wrong when the tree holds a FIFO, socket or device node. With copy-and-delete allowed, the move treats such a node like a regular file and tries to carry its bytes, which can block or never finish. It should instead be moved by rename where that works and otherwise dropped with the source.

Separately, `CDir::DuplicateDir` in recursive mode follows a subdirectory of the destination that is a symbolic link, so files land outside the destination tree. That case should be refused with an error.

In `TransferDirImpl`, after recursing into subdirectories, every entry that is not a directory goes to `internal::TransferFileAs` with the caller's `allowCopyAndDelete`. When a rename fails across file systems and copy-and-delete is allowed, the fallback copies bytes. For an entry of kind `EntryKind::kOther` (a FIFO, socket or device) that is wrong. Opening a FIFO for reading can wait for a writer that never comes, and a device can produce data without end. Afterwards `CDir::RemoveDir(from.GetPath(), true, true)` removes the source tree regardless.

So I'll split the loop. Directories are skipped as before, and regular entries and links keep the current call unchanged. For `kOther` I call `TransferFileAs` with `allowCopyAndDelete` forced to false, so only a rename is tried. If that throws `dirExp` with `errno == EXDEV`, I swallow it and the node is left out. The following `RemoveDir` then deletes it with the source, which matches what a tree copy would do with it. Any other errno is rethrown. I could have recreated the node at the target with mknod, but that brings in ownership, privileges and socket semantics that a move helper shouldn't decide. Dropping it is the smaller, predictable choice. This depends on `errno` still holding the rename's error when the exception arrives. The throw path builds a message and may allocate, so I still need to check that nothing in `TransferFileAs`'s error path overwrites errno before it throws.

For `DuplicateDir`, the public function checks both paths with `internal::RequireSysPath` and then recurses into itself for each subdirectory when `copySubFiles` is set. Nothing looks at whether a destination subdirectory is a symlink. With overwrite on, an existing link in the destination tree is opened as a directory, and the copy writes through it to wherever it points. The top-level destination is the caller's own choice and may well be a link on purpose, so the check should only apply below it.

To do that I'll move the body into an anonymous-namespace `DuplicateDirImpl` with a `within` flag. The public entry point keeps the `RequireSysPath` checks and calls it with `within` false, and the recursion passes true. Because the body is no longer a member, calls to `IsDirExist`, `GetPwd` and `MakeDir` need the `CDir::` prefix. When `within` is set, I `PosixLStat` the destination, and if it is a link I throw `dirExp` with "target dir is a symbolic link" and code 10, the code the function already uses. The check runs after the early return for `!overwrite && IsDirExist(destination)`, so with overwrite off an existing linked subdirectory is probably just skipped, as existing directories are today. A failed lstat (the subdirectory doesn't exist yet) falls through to the normal creation. The `copySubFiles == false` branch only calls `MakeDir` and does not recurse, so it is left alone.

I'd also make the two-step lstat-then-open race-free with an openat-style walk. The directory classes don't offer that, though, so a check before opening is the fix that fits the code as it stands.

Tests should cover a recursive overwrite duplicate where a destination subdirectory is a link to an outside directory: expect `dirExp` with code 10 and the outside directory untouched. A destination whose top level is itself a link should still copy. For transfer, a FIFO inside a tree moved within one file system should arrive at the target. A forced `EXDEV`, probably through the injectable posix calls, should leave the FIFO out without blocking and still remove the source.